Exporting a large address book holds more memory than it needs: the contact table keeps its own copy of each contact's text rather than pointing into the book texts it already holds. The table should keep that text compact and still give the exporters full contacts. The CSV row writer must keep producing the same rows from the reworked table.

Today `Row` copies a contact out of the table with `book_[index]`, and `PutAddresses` takes a `std::span` of addresses. In the reworked table, each record keeps its text only as offsets and sizes into the book text or a shared buffer of made text. `ContactTable::Get` fills a caller-supplied `Contact`: it views each string and rebuilds the emails, phones, members and addresses as vectors. So the writer no longer gets views into stored arrays. It gets a `Contact` whose lists are owned vectors.

Building a fresh `Contact` for every row would allocate those vectors again on each call. Instead I keep a `contact_` member, fill it with `book_.Get(index, contact_)`, and bind a const reference named `contact`. That way the rest of `Row` reads exactly as it does now, and the vectors keep their capacity from one row to the next. `PutAddresses` then takes a `const std::vector<PostalAddress>&`. The card and LDIF writers need the same treatment.

Reusing the member carries one risk: data from the previous row could leak into the next. `Get` clears the vectors it refills and assigns the scalar fields, but I should confirm it resets every field the CSV writer reads. A test should export a contact with several emails and addresses, then one with fewer or none, and check that the second row carries nothing from the first. It should also check that the rows match what the writer produces today.